The test that feeds about two hundred corrupted ROM images to the editor runs them all inside one test function. When one image makes a check fail, the whole run stops there, the rest go untested, and the report does not clearly say which image broke. An image also cannot be rebuilt or rerun alone, because each random image depends on every image generated before it. Each corrupt image should be its own test row, with a clear name, that can be reproduced and run by itself. The full set should still be covered.

Today corruptImages() builds the whole set up front. It holds the all-00 image, the all-FF image, the image whose codes have no entries, and then random images until the list has 203 entries. All of them come from one QRandomGenerator seeded with 20261207. Each random image copies m_pristine and scrambles bytes chosen by kind n % 6: maps, armies, position lists, enemy types, the tables, or all of these. corruptImagesNeverEndTheProgram creates one EditorFolder, checks that the list has at least 200 entries, and loops over the pairs.

Two things cause the trouble. The first is that every image lives inside one test function. A failing QVERIFY or QCOMPARE returns from the function, so every later image is skipped. The output names only the function, unless the body happens to print the image name. The second is that the generator is shared. Image k depends on every draw made for images 0 to k−1, so no single image can be rebuilt without building all the earlier ones. The whole list of about 200 copies of the image also sits in memory at once.

I want a function corruptImage(n, &name) that builds image n and nothing else. Cases 0, 1 and 2 stay the fixed images. For the rest I seed a fresh generator with 20261207 + n, so each image depends only on its index. Kind n % 6 now uses the image index, not a separate loop counter, so the mix of kinds shifts a little and the random images differ from today's. That is fine, as nothing relies on the exact bytes. Places only describes where things sit in the pristine image, so I can build it once as a function-level static. A constant Images = 203 keeps the count in one place. The old size check then makes no sense and goes away.

The test becomes data-driven. Its _data function adds one row per n with the int column "n", and the test fetches n and builds the image right there. I could have stored the QByteArray in the data column instead. That would build every image during the data phase and keep them all in memory again, so I pass only the index. For the same reason the row names for n ≥ 3 are just "random n". Only the three fixed images are built to get their names, and those are cheap. Row names stay unique because n is in each random one.

EditorFolder was built once for the whole loop before. I make it a static local so it is still created once and not once per row. Its state carries over between rows just as it carried over between loop passes before, so behaviour does not change. To keep the existing loop body as it is, I wrap it in a plain block where the for loop used to be. I still need to check that body for a continue or break, because those would no longer compile outside a loop. I also need to check whether it uses name, which is still declared locally.

Once it runs, each corrupt image reports as its own row. A failure on one row leaves the others running, and any single case can be rerun by its row name. What the test should pin down does not change: every one of the 203 images loads and is displayed without ending the program.